When an expert computer seat places its order, the window freezes. The order simulation runs on the caller's thread for up to a second while the window waits. The expert order should be worked out in the background like card choices already are, so the window stays responsive. Abandoned answers must be ignored safely.

Today Engine::computerOrder calls m_computer.estimateOrder synchronously. It announces the result and advances the order turn in one go, so an expert seat's simulation blocks the GUI thread. Card choices already use an asynchronous pattern: chooseCard returns nullopt, m_pendingChoice marks the wait, and cardChosen answers later. I mirror that for orders rather than inventing another mechanism. computerOrder records m_pendingOrder, calls chooseOrder, and finishes through computerOrdered when an answer comes back at once. Late answers arrive through the same entry point. After advancing, computerOrdered calls drainQueue because inputs may have queued while the engine was busy.

A late answer must be guarded. computerOrdered ignores it if the seat is 0 or not the pending one. It clears the pending seat and still bails out if the game ended or the phase is no longer that seat's order phase. The order is clamped to between 0 and cardsInDeal. resetPending must cancel when an order is pending, not only a card choice, and isBusy must count m_pendingOrder. Tests with a deferring FixedPlayer should pin down several things: nothing changes while the order is deferred, a deferred answer advances play, stale or wrong-seat answers are ignored, and a game reset cancels the pending order.